Several test sources no longer match the project's formatting style. Some lines run past the column limit, short `case` labels share a line with their `return`, and long ternaries, function-pointer aliases and stream chains are hand-wrapped in ways the formatter would not produce. Running the formatter over the tests therefore shows changes, which clutters later reviews and makes a format check fail. I want these test files brought into line with the formatter's output. No test value, expectation or behaviour should change, and every test should pass exactly as before.

The unpack edge-case test file has two hand-laid tables. `ProductGrid` builds a `specials` array packed several floats per line, with comments such as "32768, -33792, 36864, 65536" and "around 2^31 / 4096" trailing certain rows. `RoundingSaturationAndNaN` lists its `Case` entries one per line, with comments aligned at a hand-chosen column. Neither layout is what the formatter emits, and the same is true of scattered long lines in the half-conversion and engine test files. This is purely a layout mismatch. The code itself is fine.

I will run the formatter over the files and accept its output rather than re-aligning by hand. The alternative the tables invite is to fence them with formatter-off markers and keep the hand alignment. That would leave an exception someone has to remember and maintain, and the next edit would drift again. Accepting the formatter's layout means the tables will look less tidy. The `specials` array ends with a trailing comma, so it goes fully one-per-line. The `cases` array gets reflowed into columns, with some entries sharing a line. I can live with that in exchange for a clean check.

The real risk is comments landing on the wrong entry. After the reflow, "// p = 0.5" sits on a line that also holds `{-8.0f, -32768, -32768}`, but it still follows `{0.5f / 4096, 0, 0}`, so it still reads correctly. "// 32768, -33792, 36864, 65536" ends up after `-16.0f` alone, describing the run of 8.0f to -16.0f above it. "// around 2^31 / 4096" likewise trails `1048576.0f`. I need to check that every literal survives unchanged: 524287.9f, 0.499755859375f, 2047.9f / 4096 and the `nan32`/`inf32` entries, with the same count and order. In `ProductGrid` the order matters, because `specials` is inserted at the front of `channels`.

In the other files the changes are the same kind of thing. They include the chained ternary in `WordOf`, the wrapped `value` expression, the `Variant` loop header and the `LockRectFunction` alias. They also include `Lock::Copy` getting a multi-line body, each `TexelBytes` case getting its own `return` line, the `pitch` ternary and `memcpy` argument being rewrapped, and the `SCOPED_TRACE` message chain being reflowed. None of them alters an expression. I should still look over any other test or source files the formatter touches, so the whole tree comes out clean in one pass.

No new test is needed. What pins this down is that the existing suites pass unchanged. That covers the float and SSE unpack cases, including saturation at 8.0f, -8.25f and 16.0f, ties to even, and NaN. It also covers the half-conversion round trips and the padded-pitch engine test. A second formatter run should report nothing to change.